Markup text on the plot canvas does not work yet. When TextOutHtml is called with IsHtml set to true, it throws a "not available yet" error and draws nothing, so labels and titles that use simple tags such as bold cannot be shown. I want marked-up text drawn through the same surface as plain text. Broken markup, such as a tag left open, should raise a parser error instead of being silently accepted or drawn.

Right now TPlotCanvas::TextOutHtml calls NotAvailableYet("Markup text") whenever IsHtml is true, and only plain text reaches TextOut. The canvas test expects that refusal: it catches ENotAvailableYet, checks the message for "is not available yet", and then checks that the ink box's right edge is still 0. A markup renderer, HtmlTextOut in plot_html.h, now exists to do the real work. So I will have TextOutHtml pass the whole canvas and the position to HtmlTextOut when IsHtml is set, and keep the plain TextOut branch as it is. I am not going to parse tags inside the canvas. Keeping the parser separate lets it draw through the canvas's own font and pen state, and it can raise its own HtmlParserException for malformed input.

Once nothing uses not_available.h, I can drop that include from the canvas source and from the test files that only needed it. I will also update the header comment so it says markup errors are raised. The canvas test then needs to check two things. First, drawing "<b>x</b>" on a white bitmap should leave ink, so InkBox().right is greater than 0. Second, an unterminated "<b" should throw HtmlParserException. The clip check that follows stays, which confirms that markup drawing releases every clip it takes. I'll also update the file's opening comment to match.